The 3D view shows a robot pose but says nothing about whether the robot would actually stand in it or tip over. Someone editing a motion has to guess from the picture, or find out on the real robot. I want the view to be able to show, on request from a toolbar toggle, the support polygon on the floor and the centre of mass with its plumb line down to the floor. It should be coloured by how safe the pose is (fine, warning, tips). It must follow the robot after the mouse moves or turns it, and it should stay out of thumbnails.

Right now paintGL clears, draws the scene through drawScene for the shown tree, times the frame and logs slow frames. Nothing is drawn over the GL scene. The view also has no idea of balance. The actual computation of the support polygon, the centre of mass and the margin is going to live in a separate balance module with a Checker, so this widget only has to draw what the checker returns. The widget does not own the checker. It gets a pointer through a setter and a flag to turn the overlay on, and both setters mark sceneDirty so the next frame redraws.

The overlay is 2D, drawn over the 3D picture, so I'll use a QPainter on the widget after the scene has been rendered. The other option is to build GL geometry for the polygon and the line. That would mean new meshes, new materials and depth handling for something that is just a flat annotation. With a painter, though, I need to get the points onto the screen myself. I'll add a toWidget helper that multiplies the point by animated.projection and animated.view, returns an off-screen point when w is not positive (the point is behind the camera), and otherwise maps normalised device coordinates to viewWidth and viewHeight with y flipped.

The checker poses the tree from the first node's start place, in millimetres. The robot on screen, however, may have been dragged or turned since. So I'll rebuild that start matrix with scene::nodeMatrix from the root's modelMatrix, the first node's translation and kFirstNodeRotation. Multiplying the first node's current modelMatrix by the inverse of that start matrix gives the movement applied since. Each checker point is scaled by kPartScale and then mapped through that matrix. The polygon and the floor point use the checker's floorHeight as their y value. The centre of mass is mapped as it is. The colour comes from balance::levelOf on the margin: red when it tips, orange for a warning, green otherwise.

The painter has to be handled with care after raw GL work. Before it starts, I unbind the vertex array, the array and element buffers and the program, and disable the first few vertex attribute arrays, so the painter does not draw through our state. The view's buffer has no stencil, and the painter's strokes and curves need one. So the plumb line becomes a thin quad built from the perpendicular of the centre-to-floor vector, skipped when that vector has zero length, and the dots are 16-sided polygons. The support polygon and the dots keep a pen outline. Once the painter is gone, depth testing is turned back on and dithering back off, because the scene's own drawing relies on them.

For tests and for anyone else who needs it, I'll store the screen polygon and the floor centre as drawnPolygon and drawnCentre, and expose them through getters. Every paintGL clears them first, so they are empty whenever the overlay was not drawn: not shown, no checker, or not ready. Thumbnails presumably go through another path that never calls drawBalance, but that is worth checking. The header needs the new members, a forward declaration of balance::Checker and QPolygonF. The toolbar needs a checkable action with a balance icon that is connected to setBalanceShown. Whatever owns the checker still has to pass it in.

A test should check that with the flag off, or with no checker, the polygon and centre come back empty after a repaint. With both set, the polygon should be non-empty and the centre should fall inside it for a standing pose. After moving the robot with the mouse, the on-screen polygon should move with it. Toggling the action should change balanceShown.